The test for the shipped level requirements file checks only one level, "Levels/Chapter 1/01 Dusk Road", and that level is leaving the shipped data to become a test-only map. The test is about to break, and it never covered most of the file anyway. It should cover every level the game ships. Each level in the shipped Levels folder must be listed. Tutorial chapters must need no scrolls. Basic chapters must need 3 and Hard chapters 7. Every listed entry must still point at a real map. Then a new or renamed level cannot quietly go unlisted or get the wrong requirement.

Right now the test loads the default requirements file from the source tree's data folder. It asserts that the key "Levels/Chapter 1/01 Dusk Road" is in the table and is unlocked at zero scrolls. It then checks that every listed key has a matching .tmx under data. Dusk Road is moving to tests/levels, and the benches and other tests now copy it from there. So the first assertion can no longer hold. It also only ever pinned one row of the file.

I don't want to replace that one name with another hard-coded list. That list would drift the same way whenever levels are added. Instead I'll walk data/Levels and check each chapter folder against the requirements file. The rule is keyed by the word the folder name ends with: Tutorial is 0, Basic is 3, Hard is 7. I use a suffix check rather than an exact name, so chapter numbering or prefixes in folder names don't matter. Any folder that matches none of the three fails with its name, because a new kind of chapter should force a decision rather than pass unchecked. Within each chapter I skip anything that isn't a .tmx file, since other files can sit beside the maps. I build the key as "Levels/", then the folder, then "/" and the file stem, which is the form the table already uses. I assert the key is present before calling at() on it, so a missing key reports cleanly instead of throwing. The expected counts are std::uint32_t, and I still need to confirm that matches the table's value type.

Loose entries in Levels that aren't directories get skipped. The iteration order doesn't matter because each level is checked on its own. One edge case is an empty or renamed data folder, where the loop would pass with nothing checked. To guard against that I count the levels visited and require at least 5.

The reverse check stays: every listed key must exist as a .tmx. I'll rewrite it with the same fs::path base so both directions share one data path. I need to add <algorithm> for std::find_if. The test name should now say that the tutorial is open and the rest are locked.